When a port has gone idle, with its dispatch thread waiting for a device event that never comes, lowering the avail trigger length to the number of bytes already waiting in the input buffer does nothing. The avail notification only arrives once more data comes in from the line. An application that tightens its threshold at run time expects the notification at once, with the current byte count, just as a timer trigger that is already due fires on an idle port. The port should serve both kinds of trigger change while idle, and a test should guard this.

The existing idle-port test covers only one case. It waits until HeartbeatActive reports false, restores a snapshot with a due timer, and expects MsgTriggerTimer with handle 64. The test expects that, so restoring triggers probably already makes the dispatch thread run another pass. Changing the avail length through SetAvailTriggerLength probably does not. The new threshold is only compared against InBuffUsed on the thread's next pass, and an idle thread has no next pass until the device signals. The fix probably belongs in the dispatcher: a change to the avail threshold should wake the thread, or otherwise get a check done, the same way a restore does. I still need to look at how RestoreTriggers achieves this so both paths share one mechanism rather than two. Checking the threshold on the caller's thread looks tempting, but the test pumps a GUI thread for the message, and I would rather keep delivery where the other trigger messages come from.

The test needs care to pin the race down. The idle flag can flip just before the thread's final pass, so one attempt might not land in the window I care about. I repeat four rounds. In each round I raise the threshold to 1000 so the arriving bytes do not fire it, write "xyz", and wait until InBuffUsed equals the expected count and the port reports idle. Then I lower the threshold to exactly that count. I expect a MsgTriggerAvail for each round, and its wParam must equal the waiting count.

Nothing reads the buffer, so the waiting count grows by three bytes each round. The expected value therefore has to be taken from InBuffUsed at the start of each round. After the rounds the port must go idle again before the existing timer check runs. That part stays as it is, and the test is renamed to cover both trigger kinds.